Every place that turns a board slot and point into a checker image number, and back, depends on the board layout header. That header is about twip positions and sizes, yet it also owns the image numbering: five images per point, 120 on the points, two trays of fifteen, 150 in all. Code that only needs to know which image stands for which checker cannot use that numbering without also pulling in layout. I want the numbering to live on its own in the game code, under one clear set of names, and the view and all the tests to use it. What the images show, how they are laid out and how clicks behave must not change.

Today the layout header defines kBoardImages as 120, kImages as 150 and kImageSlots as 5, with a note that slots 6..16 have no image. It also defines the tray bounds: 120 to 134 for the player and 135 to 149 for the computer. Next to those sit three small functions. ImageOf(slot, point) returns (24 - point) * 5 + (slot - 1), PointOfImage returns 24 - image / 5, and SlotOfImage returns image % 5 + 1. ImagePosition, BoardView::ImageRect, DrawBoard, ShowCountLabels, paintEvent and ImageAt all use these, and so do the board view and window play tests.

These are facts about image numbering, not about geometry, so they do not belong in a header whose real job is twip coordinates. Anything outside the view that wants to reason about images, such as game-side code or test helpers that care about clicks, probably should not have to include layout to get the numbering. I am moving the numbering into its own header under game and grouping it in a checker_image namespace. The namespace holds Of, PointOf, SlotOf, kPerPoint, kOnPoints, kCount, kFirstPlayerTray, kLastPlayerTray, kFirstComputerTray and kLast. Qualified names such as checker_image::Of(1, 24) read better at the call site than a run of kSomethingImage prefixes. The layout header includes the new header, so ImagePosition keeps working and existing includers still compile.

I could leave the old names in the layout header as aliases, but then there would be two spellings for one idea and the old ones would never go away. Instead I am renaming every use directly. That means the ImageRect check against kOnPoints, the slot loop in DrawBoard, the count label visibility test (height > kPerPoint), the paint loop and the ImageAt loop over kCount, and both DrawTray calls. The computer tray is drawn downward starting from its last image, which was kLastComputerTrayImage. That becomes checker_image::kLast, so kLast has to equal the last computer tray image, 149, the highest image of all. The tray arithmetic in ImagePosition keeps subtracting the first image of each tray, as it does now.

The mapping itself must stay the same to the bit. Point 24 must still take images 0..4 and point 1 must still take 115..119. The upper and lower halves must still split where point <= 12. Point 12 starts at 60 and point 13 ends at 59. Slots beyond five still have no image. The rule that the count label appears only when a stack is taller than the per-point image count has to keep using the same 5.

The tests mostly change names, but they are what pins the behaviour. ImagesFollowTheirPointsAndSlots keeps its fixed values: Of(1, 24) is 0, Of(5, 13) is 59, Of(1, 12) is 60 and Of(5, 1) is 119. It also keeps the round trip of Of(SlotOf(i), PointOf(i)) == i for every image below kOnPoints. That round trip is the check that the moved functions still agree with each other. The click test still compares PointOf for overlapping board images and still splits the trays at 135. The window play tests draw random clicks from kCount and step through stacks five images at a time.

After the move I will search the whole project for any remaining use of the old names, such as kBoardImages, kImages, ImageOf and PointOfImage. Other sources or tests probably still use them and will need the same renaming, since the old definitions will be gone.